Two places repeat the same logic for writing a trace record to an open file and closing it: the tracing code beside OpenTrace, and the replay code's AppendToTrace. This loop retries writes that a signal cuts short and gives up when the file refuses more. The two copies can drift apart. It should live once in the shared trace-formatting code so both callers behave the same.

Right now, WriteAndCloseTrace is a file-local helper next to OpenTrace, and AppendToTrace in the replay code carries its own copy of the same loop. The loop writes until the text is gone, retries when write returns negative with errno EINTR, and stops on any other error or a zero return. Then it closes the fd. Both copies are identical today, but nothing keeps them that way. I'm moving the helper into the trace-format module, which already builds these records, and declaring it in its header.

The format module now needs errno.h and unistd.h. AppendToTrace keeps its open call and calls the helper only when fd is non-negative, so a failed open still does nothing. The old local definition goes away. Whether the helper's file still needs those includes for other uses is something to check. A test should confirm three things: a full record arrives intact, a short write carries on, and the fd is closed afterward.